The hardware status sensor's unit tests are hard to read and partly duplicate other tests. Some statements run past the project's line width, and continuation lines do not line up under their opening parenthesis. The two value tests check channels one at a time, so some channels of a scan are never checked at all. The test for firmware that cannot browse modules repeats the long unsupported-firmware message that the end-to-end test is meant to own. I want the file tidied so that each scan's full set of values is pinned, and each behaviour is tested in one place.

The fixture builds a canned browse tree with browsed_node. Its default-argument line and the nested station tree have continuation lines that do not line up with their opening parenthesis, and a few lines, such as the DI 32 entry with its submodule and the single-line browse in no_monitored_modules_is_zero_of_zero, run past the width the rest of the code keeps to. I will wrap and realign these so the tree's nesting reads from the indentation. The data itself stays exactly as it is.

The larger problem is in the assertions. containers_show_their_own_status_and_a_neste… reads values(result) into a map and checks ids 0, 1, 3, 4, 5, 6 and 7 one at a time. Id 2 is never checked. unreadable_and_missing_statuses_report_zero_… checks only 0, 3, 4 and 5. A wrong or extra channel outside those ids would pass. no_monitored_modules_is_zero_of_zero already compares the whole map against a std::map<int, json> literal, and I will do the same in both tests. The container case becomes {0,4},{1,1},{2,1},{3,3},{4,2},{5,5},{6,6},{7,7}. The unreadable case becomes {0,0},{1,1},{2,1},{3,0},{4,0},{5,0},{6,1},{7,1}. A single equality pins every id present and also fails if an unexpected id appears. It also prints both maps on failure, which helps more than seven separate lines. I could have added EXPECT_EQ lines for the missing ids, but that keeps the noise and still misses extra channels. I will keep the explanatory comment in the container test, reworded to say the 4 in channel 0 is the fault count: DI 32, AQ 8, DQ 16 and the motor module, with the drive holding the motor module's fault.

The edge cases that matter stay covered. Hardware id 257 is left unanswered and AQ 8's status is unreadable. Both must land at zero. The log line about AQ 8 is checked, and no log line may mention DI 32. The unreadable test's ASSERT on scan_result still runs before the map comparison, so a failed scan stops the test with a readable dump instead of a confusing map mismatch. The message text "4 of 7 monitored hardware modules in a fault state" stays asserted as before.

a_failed_walk_fails_the_scan answers every request with error -32601 and checks the full text of the unsupported-firmware message. That message belongs to the sensor's contract with the end-to-end test, which probably already drives a firmware that cannot browse modules. Keeping the text in two places means two edits whenever the wording changes. I will drop the test here and say in the file header that this case is the end-to-end test's. The header also stops listing "a walk that fails" among what the file covers. Before relying on that, I still need to check that the end-to-end test really asserts this error result. Otherwise the message loses its only test.

The same cleanup is under way in the neighbouring test files. The alarm sensor drops its -32601 row for the same reason. The CPU status test leaves its redundant-pair values to the end-to-end test. The parser test compares a whole runtime_information at once. The cycle-time table uses named time stamps and statuses. This file should match that style rather than invent its own.

Afterwards, the persisted-id test should be untouched and the remaining tests should pass with the fuller maps. If either map comparison fails on id 2, or on 6 and 7 in the unreadable case, that points to a real gap the old checks hid. In that case I will look into the sensor rather than loosen the expected values.